When the command line leaves the deployment record unfinished, the program should open the full-screen interface. Today it prints "the interface cannot run: this build has no terminal interface" and exits with the no-interface status. The program should build the interface and run it until the user leaves, so people can finish a deployment interactively. It should report a real startup failure on standard error.

Right now runInterface in main is a placeholder. It writes that this build has no terminal interface and returns kvn::exitNoInterface. startUp calls it after the prompt when the record is not ready. Now that the interface exists, with NewGUI, GuiServices and GUI::run, I can wire it in. The interface wants the program argument, probably because it reads the name the tool was invoked as. The test fixture passes a full executable path there. So main has to keep the command-line arguments in a local vector, and startUp has to take a lambda that captures the vector and passes its first element, or an empty string if there are none.

There are two ways this can fail, and I treat them differently. If NewGUI fails, the cause is almost certainly that the payload disappeared after startup had already checked it. I send that only to debug().err and return exitNormal, so the user sees no extra noise. If run() fails, the terminal itself could not be driven, so I write the error message to standard error and return exitNoInterface. The overload of NewGUI that takes no screen still needs a look, to confirm it opens the real terminal. A test should check that a missing first argument does not index past the end of the vector.